The connection helpers on the data module, such as LoadFromIni, TestConnection and OpenConnection, still take a parent widget and a "silent" flag that headless callers always pass as nullptr and true, with the message returned through an out reference. Headless code (screenshot tools, the sync runner, tests) should not have to pass UI parameters. Each helper should report its message through an optional pointer.

In this screenshot helper, demoDataModule calls LoadFromIni(nullptr, true, message) and TestConnection(nullptr, MSConn, status, message, true). The nullptr and true are a parent widget and a "don't show a dialog" switch. Those only matter to interactive callers, and every headless caller passes the same values. The connection class's signatures are probably changing to drop both UI arguments and take a QString pointer for the message. I'm not adding an overload that keeps the old form. That would leave two ways to call the same thing and keep the UI coupling alive.

Here I only update the two call sites. Message reporting should stay as it is: the same stderr text when loading fails, and the same check that status equals "OK". Other callers need the same edit, including OpenConnection, SignIn and ConnectShopDatabase in the sync runner, the other shots and the tests. Existing tests that load from the ini and test the connection should still pass and still fill in the message on failure.